Stepping through South's hand with the arrow keys stops dead at either end. Pressing past the last card stays on the last card, and pressing before the first stays on the first. Selection should wrap around the hand instead, so the player can cycle through it continuously in either direction.

NextSouthCard builds the list of card numbers owned by kSouth in ascending order. It finds the index of the current card and adds step to it. If the result goes below zero it returns hand.front(), and if it goes past the end it returns hand.back(). So movement clamps at the edges. When current is not in the hand at all, it falls back to back or front depending on the sign of step, and that fallback is fine to keep. An empty hand still returns 0.

To wrap, I take the index modulo the hand size. In C++ the % of a negative number stays negative, so I use ((i + step) % size + size) % size. That keeps the index in range for any step, including steps larger than the hand. I switch the loop to a signed long index so there are no mixed-sign comparisons. A test should cover stepping right from the last card to the first, left from the first to the last, and a single-card hand staying put.